When a recording run has died but its parent has not yet reaped it, the tool still counts the run as alive. Its ring in memory is never folded back into the box file. A zombie holds nothing, so its ring should be treated as left behind and completed.

Right now ProcessGone treats a positive pid as gone only when kill(pid, 0) fails with ESRCH. A zombie still answers kill with success, so a run that has ended but has not been waited on looks alive. Its ring is then probably reported as live and left alone. I keep the kill check first. If it fails, the answer is still errno == ESRCH. If it succeeds, I read /proc/<pid>/stat and look at the state letter, treating Z or X as gone. The process name sits in parentheses and may contain any character, including ')' and spaces, so I find the state after the last ')' with strrchr rather than splitting on spaces.

If the stat file cannot be opened or read, I return false. That is the cautious answer, because a ring that might still be live must never be removed. The read goes into a 512-byte buffer, which is enough to reach the state field. The file descriptor goes through the existing Fd wrapper so it gets closed, and I need <cstdio> for snprintf. I also require a space right after the ')' before trusting the letter. A test should fork a child that exits without being waited on, then check that ProcessGone reports it gone and that its ring gets completed. It should also check that a running process and our own pid are still not gone.